The report's local timestamp from CReport::FormatLocalTime is wrong on Windows. The suffix after the seconds is supposed to be a numeric UTC offset in the extended form, such as "+08:00". On Windows, strftime's %z yields a zone name instead, so the result is garbage. The timestamp should carry a correct offset on every platform, including negative and half-hour zones.

Right now FormatLocalTime formats the local tm with "%Y-%m-%dT%H:%M:%S%z". It then assumes the output ends in "+hhmm" and puts a colon before the last two characters. That only holds where %z produces a numeric offset. Some C libraries, Windows' among them, give a zone name, and then the colon lands in the middle of a word. So I need to stop relying on %z and compute the offset myself. I copy the localtime result first, since gmtime reuses static storage. Then I take the gmtime fields for the same instant and feed them to mktime as if they were local time, carrying over the local tm_isdst so DST isn't applied twice. The difference between the original time_t and that result is the offset in seconds. mktime can fail and return -1, and gmtime can return null; in both cases I return empty, the same as a localtime failure does today.

I format the sign separately and work in absolute minutes, so "-05:00" and "+05:30" come out correctly. The test should cover a positive zone, a negative zone that crosses back to 1969, and a half-hour zone. It also needs to call tzset after each TZ change and after unsetting TZ.